The game window is hard to use with a screen reader. The four time boxes are read-only displays, but a screen reader announces each one only as an edit field with a time in it, so the listener cannot tell current, starting, ending and elapsed time apart. The cable background band and the cable drawing layer are read out as unnamed items that carry no information. The smile and frown faces have no spoken meaning, and the command button frame has no name. Each control should announce what it is, and decorative parts should stay silent.

Right now `makeTimeBox` creates a QLineEdit filled with "00:00:00". It sets the object name, font and tooltip and makes the box read-only. Nothing tells assistive technology what the box represents. The tooltip is the only human-readable description, and it is passed as an untranslated `QT_TRANSLATE_NOOP` source that goes through `translated`. A tooltip is not the accessible name, and the four boxes look alike, so a screen reader user hears four anonymous edit fields. The same holds for `lblCoverUpCableBackground`, the `CableLayer`, the four `FaceLabel`s and `frmCommandButtons`. Either they say nothing useful, or they get exposed when they should be hidden.

Other windows are getting the same treatment through a shared helper header, `ui/common/Accessibility.h`. That header has `markAsDisplayBox`, `markAsPicture`, `leaveOut` and `markAsWindow`, and I should use it here too instead of setting roles by hand. For the time boxes I add a `spokenName` parameter to `makeTimeBox` and pass it to `markAsDisplayBox`. The startup window uses this same call for its count displays, so read-only text displays behave the same way across the app.

I want a separate short spoken name, not a reuse of the tooltip. The tooltips are full sentences like "Time game was finished". Those suit a hover hint, but they are long to hear every time focus lands on the box. The short names are "Current time", "Starting time", "Ending time" and "Elapsed time". The current time box's tooltip is already "Current Time", but I still give it its own "Current time" entry so all four follow one pattern. These names are translated right away with `QCoreApplication::translate` in the "GameWindow" context. The tooltip keeps its deferred-translation path through `QT_TRANSLATE_NOOP`.

The cable background band is pure decoration, so I mark it with `leaveOut`. The cable layer gets the same treatment. It paints lines over the whole window, and the cables themselves are described through their connectors, which the board view now names with the cable number, colour and whether each is plugged in, at home or covered. If the cable layer stayed visible to a screen reader, it would be one large, nameless object covering everything. The faces are pictures that signal how the game went. I mark smiles as "Smiling face" and frowns as "Frowning face". They start hidden, so they are only announced once they are shown. The command group box only needs an accessible name, "Commands". Its buttons already have their own text, so no role change is needed there.

One edge case: I call `markAsDisplayBox` before `setReadOnly`. I should check in the helper that it doesn't depend on the read-only state or reset anything that comes after it. Every call site of `makeTimeBox` in this function has to pass the new argument. I should also search the project for other callers that would stop compiling. The new strings need to be picked up by the translation catalogues in the "GameWindow" context.

A test should build the game window definition and check a few things. Each of the four time boxes should have the expected accessible name and the display-box role that the helper assigns, and should still be read-only. The background band and the cable layer should be left out of the accessibility tree. The smile faces should report "Smiling face" and the frown faces "Frowning face" with a picture role. The command frame should report the name "Commands". The tooltips should stay unchanged, so a test should pin them down too.